The settings store does not read profile files the way the platform's own profile reader does. There are three gaps. A file saved with a UTF-8 byte-order mark loses its first section, because the mark sits in front of the header. Numbers padded with leading zeros, such as "000000000042" or "0x00000000FFFFFFFF", fall back to the default because they look too long. A repeated section or key can be picked up from the wrong place. Settings written by other tools must read back with the same values, and a mark at the start of the file must survive a write.

Right now Load splits the raw bytes into lines without looking at the start of the file. When the file begins with the UTF-8 mark, the first line is the mark followed by "[Zanfor Kelva]", so SectionName probably fails on it and every key in that section is lost. When WriteString rebuilds the file it starts from an empty string, so the mark would also be dropped on a write. I want Load to strip the mark and remember it in IniText. The rebuilt text should then begin with the mark when it was there. The line-ending choice from ini.crlf stays as it is.

Lookup clears inSection at each header and sets it again when a header matches. That means a second section with the same name further down is searched too. I need to check how the key match is done inside the loop, but the fix is the same either way: once I am inside the matching section and reach any header, I stop. That gives "the first section of the name only". Whether the first matching key line wins should follow from the scan order, but the tests should pin it down. A write also has to change the line that a read returns, so the write path probably needs a look to be sure it edits the first occurrence.

For integers, ParseHex rejects more than 8 digits, and the decimal branch rejects more than 10 characters before any value check. Zero padding therefore fails the length test even when the value is small. Raising the limits would be wrong, because the length check is what stands in for the 32-bit bound. Instead I strip leading zeros before measuring and always keep at least one digit, so "00000000000" still reads as 0.

Tests should cover these cases. A padded decimal, a padded negative and an all-zero string should parse. So should padded "0x" and "$" forms, including 0x00000000FFFFFFFF as -1. Values still too large after the zeros are stripped must give the fallback: 0x000100000000 and 0002147483648. For the file side, a file with the mark and CRLF endings should read correctly and then be rewritten byte for byte with only the changed value. Finally, a file with duplicate keys, a repeated section name and keys that only appear after another section must read the first values and keep the rest.